When several threads are allowed, a compressed input (gzip, bzip2, xz, zstd) is still decoded in the same thread that parses it, so parsing waits on decompression. The input stream is gaining the ability to decode ahead in its own thread. For that to pay off, the blocks decoded ahead must line up with how the reader will actually ask for bytes. The line reader should tell its stream, before every read, whether it is reading lines or records, so the decoded blocks match its requests.

Today LineReader pulls from its InputStream in a few places. nextLine calls fill(0) when it needs more bytes for a line. read calls fill(0), or, once at least a block's worth (InputStream::kBlockSize) is still wanted, reads straight from the source into the caller's buffer. peek calls fill(n) until n bytes are buffered. fill only knows how many bytes it wants; nothing reaches the source about the kind of reading in progress. Now InputStream can decode ahead, and its RequestSizes is built from a ReadPattern and the first request so that later blocks probably fall where the reader's reads will. A stream that is never told assumes records, which is wrong for a reader working through lines.

I plan to give fill a ReadPattern parameter and call source_.expect(pattern) just before its source_.read. nextLine passes lines. read and peek pass records. The direct large read in read also calls expect(records) before it reads, because it bypasses fill. I set the pattern before each read rather than once at open because one LineReader can mix line reads with record reads and peeks, and the stream should learn the current pattern every time.

The header declaration of fill needs the new parameter and has to include request_sizes.h. A test should check that a compressed input read with read-ahead on gives the same bytes, positions and errors as without it, for lines, records, peeks and large direct reads, including mixing them on one input.